When a system tray appears after launch, clicking the tray icon should open the panel right away. Today the app only notices the tray on its next periodic check, so the first click can act on stale state. A click on the icon already proves a tray exists, and the app should use that fact at once.

At present the activated handler on m_statusItem does only one thing: on Trigger or DoubleClick it calls togglePopover(). The icon is shown even without a tray, because Qt docks it once a tray appears. Whatever state tracks whether a tray is available is probably refreshed on a later look, not at the moment of the click. So after a tray shows up, the first click toggles the popover while the app may still think there is no tray, and the panel isn't taken into the tray yet.

I'll turn the reason test into an early return for anything other than Trigger or DoubleClick. For those two, I'll call followTrayAvailability() before togglePopover(). That reuses the existing sync routine rather than writing separate state by hand. Context-menu and other reasons stay untouched. A test should show that the first click after a late tray appears opens the panel in tray mode.